The modem's write rate is hardwired today: before data is written, the modem is always switched to 9600 bit/s without storing it. Faster modems and lines are slowed for no reason, so writes take longer than they need to. I want the rate chosen per type's profile, and overridable from the command line, with every log line naming the actual rate. A switch to 9600 must put exactly the same bytes on the wire as now. If the computer's port cannot run at the requested rate, the modem must not be asked to switch. Otherwise it ends up out of reach.

The switch procedure is SetModemBaud9600. It keeps a TargetRate of 9600 and returns early if the port is closed or already at that rate. Otherwise it logs "Устанавливаю скорость порта 9600 (без запоминания).", sends AT+IPR=9600 and waits for Ok or Error. Only 9600 is ever requested, and the messages are literal strings with that number in them. Nothing in it checks the computer's side, so any other rate would be asked of the modem blindly.

I will give the procedure a Rate argument and call it SetModemBaud(Host, Rate), building the messages with the number in them. The cheaper option would be to keep the 9600 entry point and add a second function beside it, but that leaves two copies of the same sequence to drift apart. The existing early-return test already compares against the rate, so it generalises for free. Here that means the refused/silent test calls SetModemBaud(host, 9600) and still expects the port to stay at 115200 and open.

The harder edge is a rate the PC port cannot take. Once the modem accepts AT+IPR=115200 and the port stays at 9600, nothing further gets through. So the port has to take the rate before the modem is asked. Some drivers refuse outright. Many Linux drivers accept the request but quietly run at their top rate. The second case means a successful set call is not enough, and I probably have to read back the rate the port actually runs at. When it fails, the log should read "Устанавливаю скорость порта 115200 (без запоминания).", then "СОМ-порт не поддерживает скорость 115200.", then "Ошибка. Скорость 115200 не задана.". No command reaches the modem, the port goes back to its old rate, and plain AT still gets OK.

To test this, ModemBench needs to accept a substitute port. That calls for a PortWithTopRate helper and a FasterRate enum with Refused and RunAtTheTop, covering both driver behaviours. Outside this file, the profile and command line have to carry the rate into the channel. The end-to-end tests cover the command-line option winning over the profile and an unsupported value in the profile being refused. They also check that each family is written at 115200, or at its old rate when the modem tops out at 57600.

The tests here should pin down several things. A switch to 9600 sends exactly "AT+IPR=9600\r\n" after the ATE0 probe and logs the same two lines as today. A switch to 921600 names that rate in the command and in both lines, and leaves the port open at 921600. A second call at a rate already in effect logs nothing and sends nothing new. The unsupported-rate case runs under both FasterRate modes, with Commands() empty and BaudRate() still 9600.